When learning inside `refute` stops early, for example because memory runs out and throws, the engine is left with far jumps unlimited and one-level trial steps switched off. The search then goes on with the wrong backjumping behaviour. However learning ends, the jump limit and trial steps should go back to what they were before, so that a failed shortcut does not change later search.

Today `refute` saves `jump_limit_` in a local, sets it to the maximum int, turns `trial_steps_` off, calls `learn(stack)`, and only then puts both back before returning 1 or -1. That restore runs only when `learn` returns normally. If `learn` throws, probably a bad_alloc from growing clauses or the stack, the engine keeps the unlimited limit and has trial steps disabled, even though the caller is meant to treat the failure as the end of a shortcut and keep searching. I want the restore in a small local guard struct whose destructor puts back the saved limit and sets `trial_steps_` to true. That runs on both normal return and unwinding. A try/catch that restores and rethrows would also work, but it repeats the restore code and is easier to get wrong if another exit is added later. The guard is declared const and holds a reference to the engine.

It restores `trial_steps_` to true, not to a saved value, just as the current code does. If `refute` can be entered with trial steps already off, that case still needs a look. I also want to check that whatever catches the exception actually continues the search. A test should make `learn` throw, then check that `jump_limit_` is the old value and `trial_steps_` is true afterwards. Separately, I am tidying the comment above `trial_step_from` into one paragraph.